When an emulator is renamed in the editor to a name whose kept saves still exist, for example from an emulator of that name removed earlier, saving the rename asks nothing about those saves. The renamed emulator's own saves then have to land in a folder that already holds someone else's. The player should be asked what to do. They can merge the two sets, or keep the old saves safe under a separate folder and move the renamed emulator's saves in. They can also cancel the save. The renamed emulator's saves must end up under the new name either way.

Today `Salva_Click` calls `confirmRenames` before writing the config. It walks `RenamedEmulators` and asks a Yes/No `RenameQuestion` only when `RomListInTheWay` says a rom list blocks the rename. After a successful `WriteConfig`, `afterEmulatorsSaved` calls `library_.renameEmulator(from, to)` for each rename. Nothing checks whether a saves folder for the new name already exists. The player is never asked about it, and `renameEmulator` gets no say in how to treat such a folder. What it does with the clash today still needs a look, but it cannot follow the player's wish.

I am replacing `confirmRenames` with a shared `AskAboutRenames` helper in the rename-questions module. It asks the rom-list question as before. When saves are already kept under the new name, it also asks `SavesQuestion` with Yes, No and Cancel: Yes merges, No sets the existing saves aside, and Cancel saves nothing. It returns an optional map from old name to `zanku::SavesCollision`. An empty result aborts the save the way a refused rename did, resetting `saving_` and returning. Otherwise the map goes into `afterEmulatorsSaved`, which passes `saves.value(from, SavesCollision::SetAside)` to the three-argument `renameEmulator`. The default only matters for renames with no clash, where the choice should have no effect. I am keeping the questions out of `OptionsFrm` so the logic sits next to `RenameQuestion` rather than growing another private member. The header changes accordingly, dropping `confirmRenames` and including `QHash` and `SavesRename.h`.

One edge case is ordering. The saves question comes only after the player has said Yes to Back's own Yes/No/Cancel question about unsaved edits. So Cancel and No on that first question must show exactly one message and leave the stale saves untouched. Another is that the new-name folder may hold saves for the same rom the renamed emulator has. After setting aside, the renamed emulator's file must win under the new name, and the old file must survive in the aside folder.

The test extends `backAsksAndARenameTakesTheEmulatorsFiles` with a `savesThere` column and a new row. That row writes a stale `Saves/Arcade 2/pac.bin/pac.srm`, answers Yes to Back and then No to the saves question, and expects two messages. It checks that `Arcade 2` now holds "kept" and that `Saves/Arcade 2 (old)/pac.bin/pac.srm` holds "stale". The rows without prior saves still expect one message and no `(old)` folder. A queued extra No answer is harmless when the second question never appears.